While an effect panel is visible, it keeps a JUCE tooltip window alive the whole time. That window polls the pointer on two timers, and on Linux each poll is a round trip to the X server. So an editor left open in a host keeps talking to the X server even when nobody is pointing at it.

Tooltips should exist only while the pointer is over the editor window's content, including the chain header. A hidden panel should have none.

The panel's 33 ms telemetry refresh and the chain editor's program-following refresh should keep working, and should run only while shown.

Today ProductPanel derives from juce::Timer. When it becomes visible, visibilityChanged starts a 33 ms timer and creates a TooltipWindow with a 700 ms delay. When it is hidden, it stops both. So the tooltip window lives exactly as long as the panel is visible, whether or not the pointer is anywhere near it. ChainEditor runs its own 100 ms timer for following the program. The cost is the tooltip window's own polling of the mouse position, which goes to the X server every time.

The fix is to tie the tooltip window to the pointer, not to visibility. To know when the pointer enters, I hang a small MouseListener on the top-level component, with nested children included. That way the chain's header counts too, since the shown panel's window displays its tooltips. I find and rewire that component in parentHierarchyChanged, and remove the listener in the destructor. To decide whether the pointer is still over the editor, I ask Desktop's main mouse source for the component under the mouse. That is what JUCE last saw, so it costs no round trip. Querying the live position would bring back exactly the traffic I am trying to remove.

There is no reliable exit event from a listener on the top-level component when the pointer leaves the window. So leaving is noticed in the per-frame tick: if a tooltip window exists, I re-check and drop it. That means a delay of at most one frame. A hidden panel must keep none, even under the pointer, and must get one back when shown again with the pointer still over it. I am also moving the periodic work onto a FrameTicker, for the panel at 100/3 ms and for ChainEditor as well. timerCallback becomes tick, with an isTicking query for tests. I probably need to check how FrameTicker is driven, but start and stop follow visibility as before.

Existing tests that call timerCallback move to tick. The ChainEditor test checks isTicking instead of the timer interval. New tests should pin down a few things. A shown panel ticks without manual calls: the preset box follows the host and the spirals turn. Hiding the panel stops ticking. A tooltip window appears on entering a knob, and there is only ever one child of that type. It is gone after the first tick once the pointer is outside, comes back on re-entry, and disappears and returns with visibility.